When an archive is read by scanning its local headers, because there is no usable central directory, names of entries made by Unix tools are decoded with the non-UTF-8 rule. Their UTF-8 bytes then come out garbled. Such names should decode the same way they would through the directory.

Today ScanLocalHeaders passes the local header's flags straight to SetEntryName. When bit 11 is clear, the name falls back to the non-UTF-8 decoding, and RawName on the record stays false. The directory path already has a rule: a name from a Unix host that is valid UTF-8 is taken as UTF-8. A local header has no "made by" host field, so that rule has nothing to check. The only sign of origin a local header carries is in its extra field. Info-ZIP's 0x5855 and 0x7875, PKWARE's 0x000D, and ASi's 0x756E blocks are written only by Unix tools. I would rather key on those blocks than assume every scanned name is UTF-8, which would break names from DOS or Windows tools.

So ReadLocalHeader reads the extra bytes, records FLocalUnix on TUnZip, and seeks back so ReadExtraField still parses them. The scan sets RawName and ORs in kFlagUtf8 only when FLocalUnix is set and the name is valid UTF-8, so invalid bytes keep the old path. The extra-field walk must stop at a truncated block. I also reword the RawName comment from "Unix host" to "Unix tool", because the scan path sets it from the extra blocks rather than the host.

Tests should check that a directory-less entry with a 0x7875 block and a UTF-8 name is decoded as UTF-8. The same name without any Unix block should decode as before. A Unix-block entry whose name is invalid UTF-8 should also decode as before.